The FFmpeg streaming engine cannot be let go once it reconnects. Its reconnection loop keeps the engine alive and retrying until a stop comes, so a host that drops its last reference leaks the engine and leaves it reconnecting. Other problems come with it. A host's set-up, prepare or close that arrives mid-run can swap or free the output under the run. Failure reports are sent while the codec lock is held, so a host that appends from its report handler can deadlock. A failed open's state can overwrite the state of a run started from inside its report. The engine should end cleanly when released, refuse these calls during a run, and report only after the lock is dropped.

Today `reconnect` queues `reconnectStep` with a strong `self`. That step loops: it checks `_stopRequested`, sleeps in `waitForReconnectPause` on `_reconnectMutex`/`_reconnectWake`, then tries `resumeAttempt`. Besides a successful attempt, a missing delegate or a listener or rendezvous relaunch, only a stop ends it. The open step queued by `prepareRun` also holds a strong pointer. So a host that lets the engine go while it is reconnecting, or while an open blocks, keeps it alive indefinitely. The pause waits on members of the engine itself, so it cannot outlive the engine either.

My fix is to make the reconnection step static and have it take a weak pointer. It locks the engine only for the bookkeeping at the top of each pass and for the attempt itself. The pause state moves into a separately owned `Reconnection` object, which holds the stop flag, mutex, condition variable and a `released` flag. The step copies that shared pointer out before it waits, so it sleeps without holding the engine. Probably the engine's teardown sets `released` and notifies, so the pause ends at once rather than running out. A stop or a release that ends the pause goes back to the top of the loop, where a failed `weak.lock()` or a dead run simply returns. The open step is switched to a weak capture through a small `weakSelf` helper.

I could instead keep the strong capture and just poll a "released" flag. But then the engine is never destroyed, so nothing would ever set that flag. Weak ownership is what makes the release observable.

A second check is also needed. When a queued step is the only holder, the host has let go, and `isStopping` should treat that like a stop and drop the work without reporting. That is `isReleased`; it also makes `isStopping` non-const. The connection test's engine is deliberately excluded, because its own steps hold it until it answers.

Host calls need gating through the life cycle. A host's `setupWithURL` is admitted as `Call::SetUp` and moves the phase to SetUp or back to Idle. The engine's own set-ups during reconnection must bypass that gate, so the body becomes a protected `replaceOutput`. A host's `prepare` is admitted as `Call::Prepare` and prepares run 0, so its open step is a no-op. `close` is allowed only between runs. Because of that, `reconnect` has to call `freeOutput` directly instead of `close`. I still need to check every internal caller of `setupWithURL` and `close` so that each one goes through the ungated path.

For the codec lock, a `CodecLock` guard records itself on the engine, and failures inside `setupCodecs` and the stream helpers go to `failUnderCodecLock`. They are delivered only after the mutex is unlocked in the destructor. A separate fix belongs in `openStep`: on failure it should move the state from Ready to Idle before the report. That way a set-up and start made inside the report keep their own state, and a stop that came meanwhile is left alone.

Tests should cover the following:
- Releasing the engine mid-pause destroys it promptly, and the loop exits with no reports.
- A stop during the pause still reaches `resumeStopping`.
- Host `setupWithURL`, `prepare` and `close` are refused during a run, while reconnection still re-creates the output.
- A failure delegate that appends a sample buffer does not deadlock.
- A failed open followed by a restart from inside the report leaves the new run's state intact.